The HTTP client has several gaps. It refuses any response header longer than 1 KiB, which real servers often exceed. It refuses redirects to HTTPS. It ignores the file name a server suggests in Content-Disposition. It writes IPv6 literal addresses without brackets in the Host and Referer request headers.

The wanted behaviour:
- Headers up to 16 KiB are read, even when they arrive in pieces. Longer ones fail clearly, with the message 响应头太长 in the log.
- HTTPS redirects are followed.
- The server's suggested name is exposed, with any path parts removed, but only for the answer actually accepted.
- IPv6 hosts appear bracketed, as the HTTP specification requires.

Right now the socket caps the response header at exactly 1024 bytes. The existing test pins this down: a 1024-byte header is read, and the stored header comes back as 1023 bytes. A 1025-byte header makes RequestData fail. That is far too tight. Servers that send several cookies, CSP lines or long cache headers go over 1 KiB easily, and the download then dies for no good reason. I want the limit at 16 KiB, which is in line with common server defaults. The read buffer has to hold the longest header plus a sizeable body piece behind it. Otherwise body bytes that arrive in the same segment as the header get cut short. So I size that buffer from the new maximum rather than keeping a fixed 16 KiB.

The header test gets rewritten around a generator. It builds an answer whose header, blank line included, is exactly the requested size, followed by a 60000-byte patterned body with a matching Content-Length. The cases are:
- 1025 bytes, the old failure, is now read.
- 8 KiB arriving in three pieces is read.
- Exactly 16384 bytes is read.
- 16385 bytes is refused.
- 20 KiB in pieces is refused.

The split cases matter because the header scan must keep accumulating across reads instead of judging each read alone. In the split cases the body rides with the last piece, so I also check that the leftover bytes reach ReadBody intact and that DataComplete holds. On refusal I want three things. A HeaderTooLong flag is set so the task layer can report a distinct reason and not retry it like a timeout. The log carries 响应头太长. The reply code stays 0 and no body leaks out.

HTTPS redirects are rejected today with the URL left unchanged. Once the socket can speak TLS, either directly or through a proxy tunnel, a redirect to HTTPS should be followed. The test points the redirect at port 1 on the loopback address, where nothing listens. The request still fails, but the URL must have moved to the HTTPS target. I stop asserting a 302 for that case, because the failure now comes from the connect and not from the redirect reply.

For Content-Disposition I expose a DispositionFileName on the socket. The catch is which answer it belongs to. A 302 that names a file must not leak its name into the final download. A 404 naming an error page must not leave one behind either. So the name is taken only from the answer that is accepted, and it is cleared at the start of every request. A later SetURL followed by RequestData on a plain file must then show an empty name. Path parts are stripped, so "../a b.zip" becomes "a b.zip". Each case runs through every way of asking in kAsks, since probing and fetching both parse headers.

IPv6 literals need brackets in Host, with the port kept when it is not the default. Referer is built from the host alone, so "http://[::1]/" carries no port. A plain hostname keeps its current form. To test this without an IPv6 listener I go through a scripted proxy. The address is then written into the request but never dialled, and I search the sent Request text for the exact header lines.

Elsewhere, the task layer and the FTP tests need matching work, and the default port should follow the scheme. The socket tests should pin the exact 16 KiB boundary, the split reads, the flag and log text, the per-answer scope of the file name, and the bracketed header lines.